Exporting one stock's history does two things at once: it builds the lines and it writes the file. A caller can't get one without the other. It can't look at or check a stock's lines before anything touches disk, and it can't write lines it already holds. Callers need each step on its own, and the one-call export should keep working.

Today exportStockHistory checks the code and opens the bar file for the period. It returns nothing when that file is missing, of another length than refLength, or damaged. It then turns the bars into lines through historyExportLines, which also yields nothing when there are 5 bars or fewer. Only after that does it write the file into historyExportFolder under historyExportFileName, replacing any old one. Because building and writing sit in one function, a caller that wants the lines alone, or wants to write lines it already has, has no way to get at either step.

I'll split it along that seam. One function reads and builds the lines. It doesn't need the name, since the name only feeds the file name. The other function writes given lines and returns the path. exportStockHistory stays as the two calls in sequence, so existing callers keep their behaviour. The header comments move to match.

Tests should pin down three things. The lines-only call writes nothing. The combined call still returns nothing in every no-file case and otherwise the same path. The writer still replaces an existing file whole and lets write failures rise.